The virtual drive cannot yet present a DVD-RW formatted for restricted overwrite. Users should be able to load such a disc, and the drive's GET CONFIGURATION reply should advertise the Restricted Overwrite feature for it, so hosts recognise the medium and write to it as real drives allow.

Today getConfiguration emits feature 0021h (incremental streaming) when the drive is writable and holds CD media or a sequential DVD-R/DVD-RW. On a DVD drive it then emits the plus-format features 002Ah and 002Bh. Nothing stands for restricted overwrite, feature 0026h. The new MediaKind::DvdRwRestricted has profile 0x13, so a host that sees that profile expects feature 0026h in the list. Without it, the host probably falls back to treating the disc as sequential, or it refuses the disc.

I emit 0026h only on DVD drives, the same way the other DVD features are gated on `dvd`. It is current only when a DvdRwRestricted disc is loaded. It carries four zero bytes and no version argument, unlike 002Ah, which passes 1. I place it before 002Ah so the features stay in ascending order. A restricted-overwrite disc is not seqDvd, so feature 0021h stays non-current for it. A test should check three things: 0026h is present and current for "dvd-rw-ro"; it is present but not current for plain dvd-rw; and it is absent on a CD drive.